When the server shuts down while a mail delivery is talking to an SMTP server that is slow or silent, shutdown waits on that delivery until the transport gives up. A silent relay can therefore hold the whole server open. Shutdown should instead abandon the delivery in progress promptly. Because it was the server that walked away and the relay never refused the mail, the abandoned outbox row should stay exactly as it was: still unsent, with no extra attempt counted and no error recorded, so that it goes out normally on the next run.

Right now MailDelivery::run takes the lock, releases it, opens a thread database and calls deliverDueMail with the current UTC time. deliverDueMail loops over the due rows and calls sendMail for each one. sendMail sets up a curl easy handle with a read callback for the composed message and then blocks in the transfer until curl finishes or errors out. Nothing in that chain ever looks at m_stop. So when the destructor sets the stop flag and waits for the thread, it has to sit through whatever timeout curl applies to a relay that never sends its greeting.

Shortening curl's timeouts would make shutdown faster, but it would also cut off slow relays that are working fine, and shutdown would still be bounded only by the timeout. What I actually want is for curl to ask, while the transfer runs, whether we are stopping. The xferinfo callback does exactly that. It is called periodically even while curl is waiting on the connection, and a nonzero return aborts the transfer. I'll add a StopCheck type, a std::function<bool()>, to the header and pass it down through deliverDueMail into sendMail. In both places it defaults to empty so that existing callers and tests keep compiling. When the check is set, sendMail turns on progress with CURLOPT_NOPROGRESS set to 0, installs a small checkStop trampoline, and passes the address of the function object as the xferinfo data. That pointer is only used inside curl_easy_perform, which runs while the reference is still alive, so its lifetime is fine.

The caller side is a lambda in run that locks m_mutex and returns m_stop. The lock is taken only briefly inside the callback, and run has already dropped its own lock by the time it calls deliverDueMail, so this should not deadlock. I still need to confirm that the destructor sets m_stop under the same mutex before it joins the thread.

The bookkeeping is the subtle part. An aborted transfer comes back as a problem string, and as things stand that would bump attempts and write last_error as if the relay had rejected the mail. So in deliverDueMail, when there is a problem and the stop check is set and returns true, I break out of the loop before touching the row. This also skips any remaining due rows, which is right while shutting down. If a mail actually succeeds just as the stop arrives, there is no problem string, so it is still recorded as sent.

A test should hold a FaultServer that accepts the connection but never greets. It should wait until that server reports the connection, then destroy the MailDelivery on another thread and require that the destruction finishes well within a few seconds. After that it should check that the row is still unsent and still has zero attempts.